When a movie is loaded through the control's Movie property with a URL that has a query string, such as `?level=3&name=a%20b+c`, the query's name/value pairs should be readable through GetVariable as root variables. Movies depend on these parameters at startup, so they must arrive decoded, with `%20` and `+` both turning into spaces.

The Movie property already accepts file URLs and decodes them. A missing file fails with FileNotFound and leaves the previous movie in place. What I need to confirm is whether a query after the path reaches the movie at all. The path has to be resolved without the query, or the file lookup fails. Then the pairs should become variables on the root timeline before the first frame runs. Other parts of the project parse `a=1&b=hello+world%21` style bodies for LoadVars, so I probably want the same urlencoded decoding here, not a second parser for query strings.

The test builds a file URL for a known movie and appends `?level=3&name=a%20b+c`. It asserts that put_Movie returns S_OK. It then checks through GetVariable that `level` reads "3" and `name` reads "a b c". That pins down two things: splitting on `&`, and decoding both `%20` and `+` to a space.